When reading a PDF's signature fields, a signature dictionary whose Contents is far above the 1 MB cap is still read and parsed in full, and only afterwards refused. A hostile or broken file can therefore force large allocations just to be turned away. Such oversized plain objects should be refused before anything is read. Callers also need to know where each cross-reference section of the chain begins.

Today the reader keeps the table of object offsets and a sorted list of every offset it knows (offsets_), but it has no way to say how large a plainly stored object is without loading its text. The signature code therefore has to parse the whole value dictionary before it can compare Contents with kMaxSignatureContents. I want a cheap extent, PlainObjectExtent: take ObjectOffset, and measure from there to the next known offset via offsets_.NextAbove, or to fileSize_ if none lies above. For objects in object streams, missing ones, or offsets at or past the file's end it returns -1, so callers fall back to the normal path. It is an upper bound, because anything between two objects, such as a cross-reference section, counts toward it. That is fine for a refusal threshold that already leaves room for the other entries. NextAbove takes an int32 here, so the offset gets narrowed to one, which probably needs a look for files beyond 2 GB.

Alongside this I record each section's start as ReadChain walks the chain, newest first, with the header shift taken back out. The list must be cleared in TryChain and in Repair, because a rebuilt table has no sections. Tests should pin down the extent for the last object (up to the file's end), -1 for a compressed object, and a huge signature object refused without being read.